When a printer PDEV is enabled, the engine makes its own hatch bitmaps and hands the same array to DrvEnablePDEV. A driver that fills that array with hatches of its own, and deletes them itself on disable, loses them a second time when the engine cleans up. The engine's own bitmaps then leak because their handles were overwritten. Surfaces must be freed only by their owner: the engine deletes exactly what it made, and the driver's hatches stay the driver's, whether it supplies some or none. This matters because drivers that supply their own hatches are common.

Right now enable_pdev calls create_patterns, which makes an 8x8 one-bit bitmap for each of the HS_DDI_MAX hatch styles and stores it in pdev.patterns. It then passes pdev.patterns.data() to DrvEnablePDEV as the pattern array. Cleanup goes through delete_patterns, which walks that same array and calls EngDeleteSurface on every non-null entry. That happens when DrvEnablePDEV returns null, when surface enabling fails after DrvEnablePDEV, and in disable_pdev.

The trouble is that the array passed to DrvEnablePDEV is the driver's to write. A driver that supplies its own hatch surfaces stores their handles there and deletes them itself in DrvDisablePDEV. After that, delete_patterns finds the driver's handles in the slots and deletes them again. The bitmaps the engine made are lost, because their handles were overwritten, and they are never freed. A driver that leaves the array alone is fine today, but only by luck.

One option the code suggests is to keep using the single array and remember which handles the engine put there, deleting an entry only if it still matches. That spreads ownership across one array with a side table, and it still gives the driver an array already full of engine handles. I would rather separate them. The Pdev gets a hatches array that holds the engine's bitmaps and is never passed to the driver, plus a zeroed driver_patterns array that goes to DrvEnablePDEV and that the engine never deletes from. I rename create_patterns and delete_patterns to create_hatches and delete_hatches so the names say what they touch. I add a comment on the delete function that it frees only the engine's own hatches. The comment at the top of the file also changes to say the driver gets an array for its patterns.

Edge cases: create_hatches skips an entry when EngCreateBitmap fails, so hatches can contain nulls, and delete_hatches already skips those and resets each slot. The driver may fill some slots, all of them, or none. In every case the engine deletes exactly what it created. If DrvEnablePDEV fails after writing partial entries, those belong to the driver and the engine leaves them alone. Error handling around keep_driver_error and the saved GetLastError value stays as it is, and the order of cleanup does not change.

Any code that later reads pdev.patterns to choose hatch brushes has to move to one of the new arrays, and whatever does so still needs a look. It probably should prefer the driver's entry when one is non-null and fall back to the engine's hatch otherwise. The Pdev struct changes with this work: patterns is replaced by hatches and driver_patterns.

A test should use a stub driver whose DrvEnablePDEV writes its own surfaces into the array and whose DrvDisablePDEV deletes them. The test then checks that disable_pdev deletes each of those surfaces only once and that every bitmap the engine created is freed. A second stub leaves the array untouched. For that one, the test checks that the array stays null after the call and that the engine's hatches are still created and deleted. The failure paths, where DrvEnablePDEV returns null or the surface fails, should get the same ownership checks.